The main window offers no place to set anything beyond the download choices. Users cannot pick which yt-dlp program is used, set a proxy, or pass extra options to the extractor, and those would not be remembered anyway. The info tab still says only YouTube works. Nothing shows which extractor, or which version of it, is in use. A link from another site, pasted with yt-dlp missing, just gets "Enter a youtube video URL!". Wanted: a Preferences window, opened from the info tab and by the usual shortcut, whose choices are saved and applied right away. The info tab should show the extractor in use, and the message for a missing yt-dlp should say what to install.

Right now the window's constructor calls restoreSettings, which fills in the audio or video choice, the output folder and the keep-video box. The three toggles then save on change through saveSettings, which hands exactly those three values to Settings::write. There is no preferences state at all. The extractor is whatever ExtractorLocator finds by itself, and a request carries no extra extractor arguments. When ExtractorLocator::accepts rejects a link, warn always says "Enter a youtube video URL!". That is wrong for an ordinary web link that is rejected only because yt-dlp is missing.

I want one preferences value on the window, filled in restoreSettings from the stored values and passed back through Settings::write, so it lives beside the existing settings and not in a separate store. Applying it has two parts: telling ExtractorLocator which program to use and handing the proxy choice to ProxyChoice. That application goes in one small function. I call it once after restoring and again whenever the dialog is accepted. Otherwise the startup path and the dialog path could drift apart. The extractor arguments are not global, so they go into each request in on_pbGet_clicked, next to the output folder and the video flag.

The dialog should open from a button on the info tab and from a shortcut. I use a QAction added to the window with QKeySequence::Preferences. Some desktops bind nothing to it, and then keyBindings is empty. In that case I fall back to Ctrl+comma, which also means keys.first() is always safe for the button's tooltip. I open the dialog with open(), not exec(), and mark it delete-on-close. I react to accepted only, taking the dialog's chosen value, applying it and saving. A cancelled dialog leaves everything as it was.

The info tab gets a label showing the extractor. I refresh it when that tab becomes current and again after preferences are accepted while the tab is showing, because the chosen program may have changed. An empty program means yt-dlp is absent, and the label says only YouTube links are taken. A program that reports no version gets its own wording, not an empty version string. The label is plain text, since the path comes from the filesystem. In the same spirit, warn's message box renders rich text, and a folder name inside a warning is the user's text. So warn passes text through PlainText::forRichTextSlot before showing it, and the folder name appears exactly as typed.

For the rejected link I check ExtractorLocator::isWebLink. A web link gets a message naming yt-dlp and how to install it. Anything else keeps the old YouTube prompt. The UI setup needs the new label and button on the info tab, and the program info text should stop claiming YouTube only. ExtractorVersion probably runs the program to ask for its version, so it is worth a look whether that blocks when the tab is switched to.

Tests should pin down several things. Preferences survive a restart through Settings. Accepting the dialog changes the extractor ExtractorLocator reports, and cancelling changes nothing. The shortcut falls back to Ctrl+comma when the platform has none, and the tooltip names the key. A web link with no extractor gets the install message while plain text still gets the YouTube one. A warning containing markup-like folder text shows those characters literally. The extractor label reads correctly when yt-dlp is absent, present without a version, and present with one.